When an item's text contains a line feed, the list box sizes it as a single line. The plain list widget lays the same text out as two lines, so item heights, widths and scroll ranges no longer match. Texts with line feeds should be measured exactly as the style draws them.

`measure_text` passes `shown` directly to a `QTextLayout` with word wrap, then takes the widest line and the lines' total height. `QTextLayout` breaks on a line separator or paragraph break, but probably not on a plain '\n'. The style, however, probably turns '\n' into `QChar::LineSeparator` before laying out an item's text. So "两行\n文字" is one line to us and two lines to the style. I will do the same as the style: copy the text and replace '\n' with `QChar::LineSeparator`. I considered handling breaks myself by splitting the text, but that would stop mirroring how the style measures. I only replace when a '\n' is present, so the common case stays a cheap shared copy. I leave '\r' alone, as the style seems to. That needs checking, not assuming.

The test comparing the list box with a plain `QListWidget` should include a text with '\n' and one with '\r' in the middle. Because margins differ between styles, the comparison should also run under a second style such as Windows, both before and after a refill.